When a publication or connection fails in certain ways, the publish window gives a vague or wrong cause. If something other than an FTP server answers at the host and port (an SSH banner, say), or the server sends a line that is not an FTP reply, the request just hangs until the idle timeout. A data connection that is refused or reset at once is not named as such. A server that disappears mid-session shows up as "connection refused". The user should instead see what actually happened, with the server's own line where it sent one, so they can fix the host, the port or the server.

Right now `onDebug` reads every incoming header line only to remember the last 4xx or 5xx reply in `errorReply` and to advance the state. It never checks that a line is an FTP reply at all. When the greeting is an SSH banner, curl keeps waiting for a reply it can parse. The transfer loop then ends only when `sinceActivity` passes the idle limit, and the user reads "no answer within the time allowed". After the password, an answer like "999 nonsense" is probably reported just as vaguely. I want to spot the first non-FTP line as it arrives, keep it, and have the transfer loop stop with its own end, `End::NotFtp`.

To do that I need the FTP reply grammar. A line is three digits, the first from 1 to 5, then either nothing, a space, or a dash. A dash opens a reply of several lines. Its further lines are free text until one starts with the same code followed by a space, or is the bare code. So I keep the open code in `multiline` and accept anything while it is set. I strip a trailing CR, skip empty lines, and stop reading once a bad line is kept. The kept line is what the user sees, so I trim it, cut it to 120 bytes, and turn control characters into '?'. I count good lines in `replyLines`. A bad line before any good one, while the state is still short of Connected, means the thing at that port is not an FTP server, which deserves its own wording: check the host and port. Later, it is a bad reply from a real server.

The data connection is harder, because curl gives no direct signal that it was the data socket that failed. I take the word of each outgoing command from `CURLINFO_HEADER_OUT`, keeping only the word so the password is never kept. Any socket opened in `onOpenSocket` right after EPSV or PASV is then the passive data connection. I mark data as moved on `DATA_IN` or `DATA_OUT` once that connection exists. The case to catch is a request that opened a data connection and moved nothing over it, and ended with a code that such a failure produces. That means connect refused, TLS connect error, receive or send error, got nothing, or accept failed. It also means `CURLE_FTP_WEIRD_PASV_REPLY`, because curl falls back to PASV after a failed EPSV data connection and can fail there. This check applies only when the end is Done, so timeouts and aborts keep their own messages.

I also remap `ConnectionRefused` to `ConnectionLost` when the request ran on a session that was already connected. A refusal there means the server went away, not that the host rejects us.

Order matters in `run`. The non-FTP cause overrides anything set earlier, such as the encryption or name-mismatch causes. Then comes the data-connection cause, then the lost-connection remap. `serverReply` carries the kept line. The `End::NotFtp` error text is "the server's answer is not FTP".

Elsewhere, the `Failure` enum needs NotFtpServer, NotFtpReply and DataConnectionRefused, and `causeOf` needs wording for each. The test server needs an option to quit after a given upload. A table test should pin down the exact cause text for five faults: a bad reply after PASS, an SSH greeting, a reset TLS data connection, the line dropping during the third upload, and the server leaving after the third upload. The last two should both read as a lost connection.